The group-by-specialty endpoint loads every group from the database and then discards the ones whose specialty does not match. This costs more as the table grows. The database itself should return only the groups for the requested specialty, and the response should be unchanged.

Right now GetGroupBySpecialty calls settings::DB.findAll into a vector. It then loops over every Group and moves the ones whose IDSpecialty equals the parsed specialty into a second vector, which it passes to replyListOrNull. Every row travels from the database only to be thrown away in C++, so the cost grows with the whole groups table rather than with the size of the result. I'll push the condition into the query with findWhere and the clause "id_specialty = ?", binding specialty, and reply with that vector directly. This assumes findWhere exists on the DB wrapper or is being added alongside this change, and that the column is really named id_specialty; both still need checking.

The loop kept groups in findAll's order. The new query returns them in whatever order the database produces, and I'll note that in a comment. readNonNegative already rejects negative values, so the int64 binding matches the old unsigned comparison. A test should seed groups under several specialties and check that only the matching ones come back. It should also check that a specialty with no groups still produces whatever replyListOrNull gives for an empty list, and that a failed query still goes to replyDatabaseError.